Drawing the map grid can hang when the view is centered far from the origin. The loop that places grid lines never finishes, so the SVG is never produced. Grid drawing should always finish, at any map position, and should emit only a bounded number of lines.

In Grid, the loop over line positions starts at the first multiple of step at or above center − radius. It then adds step to a double until it passes center + radius. If center is large enough, step is below half an ulp of at. Then at += step leaves at unchanged, the condition at <= center + radius stays true, and the loop spins forever, appending lines to svg as it goes. Tightening the comparison would not help, because the value never moves.

I'll turn the range into step counts with ceil and floor, then iterate an integer offset, computing at as (first + line) * step. I'll also cap the offset at 20 so the count stays bounded even if rounding makes last − first unreasonable. I'll add a comment explaining why the loop counts instead of summing. A test should center the view at a huge coordinate and check that Grid returns with a bounded number of line elements. It should also check that a normal view still produces its usual lines.